Test code that needs the Portserver that Portlink starts as a child of the calling program finds it in two places: a test header and a load benchmark. Each does its own /proc scan, and the two match the name differently. One accepts any command that merely starts with "Portserver". These copies should become one shared test-support facility that finds a live, non-zombie direct child by its exact kernel command name. The shared test-program entry point (child role or tests in their own station) should also be callable from the support namespace rather than being a bare main.

Today the test header's server_pid and the benchmark's server_pid each open /proc with opendir and read every /proc/<pid>/stat. They parse state and parent after the last ')' and keep a pid whose parent is getpid() and whose state is not 'Z'. The name checks differ. The header looks for "(Portserver" anywhere in stat, which also matches longer names. The benchmark looks for "(Portserver)". The benchmark also carries its own read_text and eventually, which duplicate read_file and eventually from the support header. I want one child_process(command) in the support code.

It compares the comm field exactly: the span from the first '(' to the last ')' must equal "(" + command + ")". The last ')' matters because a comm can itself contain ')'. Callers must pass the name as the kernel truncates it, at most 15 characters, so the header comment says so. I'd walk /proc with std::filesystem::directory_iterator and skip_permission_denied. Unlike the opendir version, its constructor throws rather than returning 0 if /proc cannot be opened, which seems acceptable for these tests. A stat that vanished mid-scan reads empty and fails the ')' check before anything else runs.

Both server_pid helpers then become calls to it, and the benchmark switches to the support read_file and eventually. I'm also turning main into run_test_program inside helm::test, declared in the header. Whatever defines helm_testmain's main probably needs to call it; that still needs a look. Inside the namespace I qualify ::testing::InitGoogleTest so lookup starts from the global namespace. A test should check that a spawned child is found by its name, that a longer name sharing the prefix is not, and that a reaped or zombie child gives 0.